The `kKeys` initializer in this file carries wider column padding than the project's formatter produces. Formatting checks flag it, and anyone who reformats the file gets unrelated whitespace noise. The list should be laid out the way the formatter wants, with the same keys in the same order.

`kKeys` lists ten keys, three per line, aligned into columns. The padding is one space wider in the first column and two spaces wider in the second than the longest entry in each column needs. In the first column that is "Hoehe" and in the second "Winkel". This is probably left over from an earlier, longer entry or from hand alignment, and the formatter now wants it narrower. I will re-pad the three full lines so each column is exactly as wide as its longest entry. "Rahmen" stays alone on the last line.

Nothing else changes. The keys, their order, the `QStringLiteral` wrapping, `kItemCount` and the `Name` struct below stay as they are, so the behaviour is identical. I will not touch the rest of the file to avoid mixing in other edits. No new test is needed. The formatter, run in check mode over the file, should report nothing, and the existing tests that use `kKeys` should pass unchanged.